Opening a stored document in the folder archive reads more than it needs. Each scan window is a full piece, even when a record is followed by a large value that is only stepped over. A small document's values are then read from the file again when asked for. Opening and reading small documents should cost about one small read, and large values should cost little more than their record's head.

Today DocumentScanner::Fill always preads a whole kPieceBytes window. It does this at the start and after every step over a value, and the scanner allocates its unescaping scratch buffer up front. StoredDocument keeps only names and positions. Every value read goes back to document.txt, even when the listing scan already had those bytes in memory. I want windows to start small (4096 bytes) and double while reading goes on, capped at kPieceBytes. After a skip, the size drops back to small. I also want to keep the file's first window as head_ on StoredDocument, so the bytes already read are reused. That is better than caching each value separately: the bytes are already there, so it costs one copy.

Scan takes the head string, and Fill fills it only when start_ is 0. The very first fill has filled_ of 0, so it stays small. The scratch buffer is allocated lazily, only when a line value is unescaped. The value readers in StoredDocument still need to check head_ first and fall back to the file. That probably includes values that straddle head_'s end. Tests should pin down that small documents read identically, that a value crossing the 4096 boundary comes out whole, and that lines longer than one window still scan.